When a photo job goes to a printer queue, each page is first turned to match how the paper is fed. Today any landscape page is turned onto a portrait sheet, and everything else is left alone, whatever paper is loaded. That works for letter paper. It goes wrong for paper the printer takes long edge first, such as a 6 x 4 in card: a portrait page is sent untouched and lands crosswise on the card. Pages should be turned to stand the way the chosen paper is actually fed.

When the paper's size is unknown, the old behaviour should hold: treat the paper as portrait.

Right now `turnToFeedOrientation(PdfPage&)` returns early whenever the page's width is at most its height. Otherwise it transposes the size and adds a quarter turn anticlockwise, so (x, y) lands at (sheet width − y, x). The document overload applies the same thing to every page, and it wraps `layOutAgain` so that pages laid out again are turned too. The hidden assumption is that paper always feeds portrait. The print job calls this before it sends "orientation-requested" 3, so a card fed landscape gets a portrait page that never gets turned.

The fix is to pass in the paper as the printer takes it and only turn a page that stands against it. If the paper is landscape, turn portrait pages. Otherwise turn landscape pages. The otherwise branch covers portrait, square and an empty `QSizeF`, so an unknown paper still behaves as before. I could have given the page a target orientation flag instead, but the size is what the wizard already has, in `options.paper.size`. It also keeps the square case simple: a square page, on any paper, is never turned. The quarter turn itself stays the same in both directions. After the transpose, `page.size.width()` is the sheet's width, so a portrait page on a landscape card also ends up with its left edge along the sheet's bottom.

Other pieces have to follow. `PrintTarget` needs a paper field. The wizard has to fill it from the photo options. `PrintJob` has to forward it. The `layOutAgain` lambda has to capture the paper by value so that later re-layouts turn pages the same way. I should check that `options.paper.size` really gives width and length in feed order, and in the same units as the page size. Probably it does, since the tests compare points directly.

The tests should pin down these cases. The existing landscape-on-portrait corner mapping must keep working once the paper argument is given. Pages that already stand as the paper is fed stay identity: same orientation, square page on square paper, a portrait page with an empty paper size, and a landscape page on landscape paper. A new case puts a 288×432 page on a 432×288 card. It checks that the size becomes 432×288, that the origin maps to (432, 0) and that (0, 432) maps to (0, 0). The re-layout test now passes a paper too.